The processor simulator has no way to put the application under sustained load. Each fault it knows (split, garbage, refused upgrade) is a single behaviour, so we cannot check that Corvane holds up when every reply kind arrives back to back at line rate. I want a flood fault. It should be given a number of seconds, either at start-up once Corvane asks for the whole state, or at run time with `fault flood SECONDS`. It should stop on its own when the time is up. While it runs, the simulator should time each ping's round trip, so that we can see whether the application falls behind.

Today the simulator sends the keep-alive and the ping on their periods, answers commands through its model, and applies the fixed faults in `Faults`. Nothing drives the wire at full speed for a set time. Nothing records whether the application's ping answers come back, or how long each one takes. `Inspect` is the only way a test can read state on the line's thread, and it is typed to take the model, so there is no general hook for reading other counters safely.

The need has two halves: a load generator, and a measure of how the application copes with it. I am putting the generator in its own source with its own counts, seeded from the simulator seed plus one so it stays reproducible. The simulator feeds it in the run loop next to `MoveDueToWire`, and the amount waiting on the wire ahead of the line stays bounded. The measure is ping timing. A ping counts as sent when its last byte is written, not when it is queued. Otherwise a deep flood queue would inflate every round trip. Answers match the oldest outstanding ping, and pings older than the answer window count as unanswered. When the terminal closes, outstanding pings move to unanswered and the wire bookkeeping is cleared.

I could have added more getters that lock shared state. Instead I am generalising `Inspect` into a `RunOnLine` task, so `Pings()` and `Flood()` read everything on the line's thread like every other piece of state. That keeps one threading rule instead of two.

There are two ways to start it. From the command line, the flood is armed at `Start` and must wait until the application requests the whole state, so the synchronisation reply is not interleaved with noise. At run time, `fault flood SECONDS` starts at once, and a missing argument must answer `error: fault flood needs SECONDS`. The `state` command should report flood on, off or armed. The command-line option rejects zero, negative or non-numeric seconds.

The tests pin down the behaviour. With `fault flood 1.5`, the flood must be running right away and must stop by itself after roughly the given time. Afterwards only the keep-alive 0xAD may arrive. From the flood onward the application must have seen exactly the set of reply codes 0xA2–0xA4, 0xA7–0xAE and 0xB0–0xB3, at least as many frames as the flood counted as records, and acknowledgements for operations 0 through 10. The link must still be synchronised, since nothing in the flood ends the session. Every ping the flood sent must be answered, with no unanswered, unexpected or waiting pings. The longest round trip must be positive and at least the last one, and `pings` must print the answered count.

The second test starts with an 800 ms flood from options. It checks that the state reads "flood armed" and that only keep-alives arrive before synchronising. Then the first non-keep-alive codes after the request must equal the model's `StateRecords` in order. After that the flood must run, stop, and have sent more than 100 records. I need `<set>` for comparing code sets, plus a small `CodesFrom` helper that takes the codes from a given index onward.